The palette's opacity percentage is off by one. If I type 50 into the opacity box, the figure I get back later, from the slider or from the selection, reads 49. A figure whose opacity is exactly one half also shows 49 when it is selected. Many other values drop by a point in the same way. The percentage should round to the nearest whole percent. Any value typed from 0 to 100 should show the same number again after it is stored and read back. Otherwise users see their settings drift and cannot trust the figure.

The palette keeps opacity as an integer from 0 to 65535 and shows it as a percent. Every conversion today uses integer division, which truncates. SetOpacityDisplay and both branches of SliderNotified show opacity * 100 / 65535. OpacityTyped stores v * 65535 / 100. RefreshFromSelection scales the selection's float opacity by 65535.0 and casts it straight to int. Truncation in both directions loses a point. A typed 50 becomes 32767, and 32767 * 100 / 65535 is just under 50, so it shows 49. A shared opacity of 0.5 gives 32767.5, which the cast cuts to 32767, and that also shows 49. The record then holds the same truncated value.

My fix is to round at every step, not to patch the 50 % case. I add one helper in the palette_wnd namespace that turns the 0–65535 value into a percent with (opacity * 100 + 32767) / 65535. All three percent displays use it, so the slider-change, drag-end and external-update paths cannot disagree. The typed value is stored as (v * 65535 + 50) / 100, which is the nearest integer. In RefreshFromSelection I use std::lround on the scaled double, both for the display and for record->SetOpacity. That way the stored value and the shown value come from the same rounded number. I leave the float passed to ChangeSelectedFigures alone, p / 65535.0f and v * 0.01f, because it is already a ratio and nothing is truncated there.

Now the edge cases. 0 maps to 0 and 65535 maps to 100, and a typed 100 stores 65535, so the range stays closed. Exactly one half is stored as 32768 from the selection path, and also 32768 from typing 50. The helper's bias puts both 32767 and 32768 at 50: 32767 gives about 50.49 and 32768 gives about 50.50 before the floor. I want that noted in a comment next to the helper. The largest intermediate, 65535 * 100 plus the bias, fits easily in an int. The typed input is already clamped to 0–100 before conversion.

A test should check that each v from 0 to 100, stored through the typed conversion, reads back as v through the helper. It should also check that 32767 and 32768 both show 50. Finally it should check that 0.5 from the selection becomes a rounded record value, not a truncated one, and that the endpoints 0 and 65535 map to 0 and 100.